The note-list fuzz target only checks that a title is not "." or "..". What matters is the file name on disk: a title "." names the file "..not". The check should assert that the resulting file name is a proper note file inside the notes folder.

Besides checking CheckNoteTitle and uniqueness, the fuzzer checks three things for each accepted title. It checks that NoteFilePath("/notes/", title) starts with "/notes/". It checks that there is no further '/' after that prefix. It also checks that the title itself is neither "." nor "..". That last check is aimed at the wrong thing. The name that could escape or collapse is the file name NoteFilePath builds, not the raw title. A title "." becomes "..not", which is harmless. So a title-level check can both miss a real problem and reject nothing useful.

I'll take the part of the path after the 7-character "/notes/" prefix as the name. I'll assert that it is not "." or "..", that it ends with kNoteExtension, and that it is longer than 4 characters, so there is a non-empty stem before the extension. The 4 assumes the extension is four characters long, which is probably ".not" judging from the comment. I should confirm kNoteExtension is reachable from the fuzzer. The single-component prefix check stays as it is.